Opening a workbook with large worksheets is slow and uses far more memory than it should. Loading a sheet part builds a full XML tree for every row and cell, only for the loader to copy the cells into its own row and cell structures and discard that tree. Worksheets should load noticeably faster and lighter, with the same results as today: rows, cells, styles, values, inline strings without phonetic runs, formulas including shared ones, the same error messages for bad row or column numbers or broken XML, and unchanged output when saving.

Right now Sheet::Data::parse hands the whole sheet part to xml::parse, walks sheetData's row and c children, and fills SheetRow and SheetCell from pugi attributes and child values. When it is done it removes sheetData's children and puts kSheetDataMarker in their place, so the tree of cells exists only to be read once and dropped. For a sheet with many cells, nearly all of the DOM's allocations and parsing work go into this throwaway tree.

My plan is to keep pugi for everything around the cells, which is small and which the writer needs as a template, and to read the cells straight from the text with the XmlScanner pull scanner. First I find the span of sheetData's content. I search for "sheetData", step back to the tag start, and accept the match only if a '<' opens it, any prefix ends in ':', and the name is followed by '>', '/' or whitespace. A self-closing sheetData means there are no cells. Otherwise the content ends at the matching "</qualified>" tag. I then parse the text with that span cut out, so the DOM holds an empty sheetData. The marker now goes in right after the DOM parse, which is simpler than putting it in at the end. I considered pugi's parse options or walking the tree more cheaply, but the nodes would still be built, and that is the cost I want gone.

The cell loop becomes a flat scan. A row tag starts a new SheetRow pushed straight into rows. I keep a pointer to the back element, which is safe because the pointer is only used until the next push. The cells of each new row are reserved to the size of the previous row's cells. A c tag before the first row is ignored. Row and cell attributes go through forEachAttribute, and the r and s values are parsed with from_chars onto a value set in advance. That matches the old toInt fallback, so toInt and collectText can go. appendAttr now takes a name and a value instead of a pugi attribute.

Inside a non-self-closing cell I read inner tags until the closing c. v and t take text through readText, and is sets hasValue as before. For rPh I keep a depth counter so that phonetic t runs are skipped, which is what collectText did by only descending into r. A self-closing f still has to be handled, because a shared formula child often looks like that and takes its text from its master through translateFormula. Any other self-closing tag is skipped. The default column is the previous cell's col + 1, and a column that is not increasing still reports the invalid-column message.

On edge cases: if findSheetData finds no closing tag, I fall back to parsing the whole text, so broken input should still fail in xml::parse rather than load in part. If the scanner stops early, scan.failed() turns into the same "cannot be parsed" message. The kind rules for blank cells and empty inline cells stay as they are. I am also taking per-cell time-zone lookups out of date formatting. That is a separate path, but it serves the same goal of loading faster.

Tests should cover a prefixed namespace for sheetData and its children, and a self-closing sheetData. They should cover inline strings with rich runs and rPh, and shared formulas whose dependents use self-closing f. Rows without r and cells without r should get their positions filled in. Duplicate or decreasing row and column numbers must give the same errors, and malformed cell markup must report an error. Saving after loading must produce the same output as today.